Charts appear all at once, with no movement. A chart should be able to draw itself in when it loads, and move smoothly from the previous chart when a new one of the same type replaces it. The frames must still look like the real chart, and the final frame must match the still picture exactly.

Today renderChart builds the still picture at a size and has no notion of time. The player keeps no clock; the host will run a timer and ask for the frame at a progress between 0 and 1. So renderChart has to accept an optional Motion describing that frame. It defaults to nullptr, which means the still picture, so existing callers and the layout-only entry are untouched. I don't want a second drawing path per chart type. The families should consult the motion only where a value turns into geometry: column and line values, pie sweep, radii, and label visibility. Everything else then stays identical.

The motion has to be handed to the families, probably through ChartContext. Edge cases: at progress 1 the player passes no motion, so the last frame is the still picture. A null start means a draw-in. Tests should check that rendering with and without a null motion gives the same result, and that a progress-0 draw-in puts the values at the base line.